The per-access instruction charges that the processor_speed option turns into time are out of date. They were counted by hand in an older disassembly in which every video access also reloaded a segment register. Since then, video accesses have become one instruction each, the ball drawing and erasing loops run in assembly, and the interrupt entry stub is shorter. The simulated program therefore runs slower than the real DOS program would. The charges should match what the DOS program actually executes now, so the timing stays believable.

Right now the `instructions` namespace charges 25 instructions to enter an interrupt and 14 to return from one. A port IN or OUT costs 4, and so does a video read or write. These numbers came from reading the `g++ -m16 -O2 -flto` disassembly, back when each video access reloaded FS with the video segment before the mov. FS now holds A000h from start-up on and is reloaded only after DOS and BIOS calls and in the interrupt entries. The char-row and bitmap-row loops are hand-written assembly too. So a charge of 4 per video access overcharges badly, and the entry and return charges describe a stub that has changed.

I want these numbers measured, not counted by hand again. Hand counting is what went stale in the first place, and the inlined loops blur where one access ends and the next begins. I plan to run the whole credits under a CPU emulator and count instructions. Erasing comes to about 1.8 instructions per video access, and drawing adds about 4.2 per Map Mask write. Ports come out around 4.7 and video around 2.0 once the frame loop's work between accesses is spread over them. That gives 5 and 2. The emulator counts INT as nothing and IRET as one, so I add their real 386 cost by hand: INT about 8, the stub 13, giving 21 for entry, and 7 restores plus IRET at 5, giving 12 for return. `block_element` stays at 1.

A test should fix these exact constants through the simulated time of a known sequence of accesses at a given processor_speed. Any check that expects the old totals will probably need updating.